The test harness for the real engine forks, execs, watches and kills its process inline. A new end-to-end test needs the same treatment for the tunnel service, and it needs access to the service's pid. That test runs corvane-tunnel in user mode with the real engine, the app's TunnelController and corvanectl. It has to start the service in the background, send its output to a log file, tell whether it is still running, stop it, and read its log. This process handling should be shared so that both harnesses behave the same way. TestEngine also needs to report its pid.

At present TestEngine's constructor does the process work itself. It builds argv: the engine path, "run", "-D" with the directory, "-c config.json" and "--disable-color". It copies environ and drops any inherited entry whose name matches one of the given ones, because Go reads the first of duplicate names, and then appends the given entries. After forking, the child sets PR_SET_PDEATHSIG to SIGKILL and exits with 126 if its parent has already changed. It sends stdout and stderr to engine.log and calls execve. The parent tracks pid_, exited_ and exitStatus_ through reap(). isRunning polls waitpid with WNOHANG. stop sends SIGTERM, polls every 10ms for up to 10 seconds, then sends SIGKILL and waits. log() reads engine.log and returns an empty string if reading fails.

None of this is specific to the engine. The new service test has to launch corvane-tunnel with --user, --socket, --state-dir, --engine and --proxy-port, and give each start its own log file. It has to poll isRunning while waiting for the hello reply, dump the log when a test fails, and read the process pid to find the engine among its children through /proc. Copying the fork/exec block into that test would mean two versions of the async-signal-safety rules and the SIGTERM-then-SIGKILL logic, which could drift apart. So I am moving the whole mechanism into a BackgroundProcess class in TestSupport. It takes an argv vector, a log path and an optional environment, and offers isRunning, stop, pid, exitStatus and log. TestEngine then holds it in a unique_ptr.

I also considered making TestEngine more generic, for example with a configurable argv, and having the service test use it. I rejected that because TestEngine writes config.json and the engine invocation is fixed. A service process would then be called a "TestEngine", which is misleading. A separate, small process class keeps each name honest.

The move has to keep every behaviour intact. The environment override still has to place the given entries after the filtered inherited ones. The death signal and the check on the parent pid have to stay, so an orphaned child never survives a crashed test binary. Between fork and exec only async-signal-safe calls are allowed, so argv and envp pointers have to be built before fork. The child still exits with 127 if execve fails. The parent still throws if fork fails. stop on a process that has already exited still returns its saved status. log still returns an empty string when the file is missing. TestEngine's destructor becomes the default, so the BackgroundProcess destructor must call stop. Otherwise an engine would be left running after a test. waitUntilListening still reports the exit status and the log, now through process_->exitStatus().

Other things have to change with it. The header needs a forward declaration or include for BackgroundProcess and a new pid() accessor. The old pid_, exited_, exitStatus_ and reap members go away. The pointers helper and the prctl and environ declarations are probably no longer needed in this file, and the includes should be tidied to match. The build has to add the new source to the test-support library. AppSide is moving out of the service tests into a shared ServiceClient header, but that is a separate piece of work.

Tests should pin down the following. A short-lived command exits with its exit status, and a signal death shows as the negative signal number. stop ends a process that ignores nothing, and returns the same status when called twice. Given environment entries override inherited ones of the same name. Output ends up in the log file. The existing engine tests should pass unchanged, which shows the behaviour survived the move.